Notification bodies come from booking data such as event titles, which can contain characters like "&", "<" and ">". On notification servers that advertise body markup, these bodies are sent unescaped. A title like "R&D <b>sync</b>" can then show as bold text, show as broken entities, or be partly dropped. The body should read exactly as the service wrote it on every server. Servers that take plain text must get it unchanged, and escaping must apply only where the server reads markup. The summary line must stay as it is.

Right now the notifier builds a Notify call on the org.freedesktop.Notifications interface and passes request.body straight through, whatever the server does with it. The spec lets a server advertise "body-markup" in GetCapabilities, and such a server reads the body as a small HTML-like markup. Our bodies are the service's own text, the event title joined to a formatted date. So an ampersand or angle bracket in a title gets read as markup and not as literal text. The summary is plain text by protocol, so only the body is affected.

I'll ask the server for its capabilities once, asynchronously, the first time something is posted. Notifications posted before the reply arrives wait in a queue, and all of them are sent when the reply comes. With a known markup server the body goes through toHtmlEscaped(); otherwise it is sent untouched. I prefer this to always escaping, because a plain-text server would then display "&amp;" literally. I also prefer it to a blocking GetCapabilities call, because the rest of the notifier is already built on QDBusPendingCallWatcher and should not stall the event loop. Keeping the answer as an optional bool tells "not asked yet" apart from "no markup". If the capability call errors out, I treat it as no markup and still flush the queue, so nothing gets lost.

Splitting the current post into a post that does the gating and a send that builds the Notify message keeps the existing id-replacement and action handling in one place. The reply-handling code in send should stay as it is. The capability answer is cached for the notifier's lifetime. A server restart that changes capabilities isn't handled, and that is probably acceptable.

For tests, the fake server's capabilities need to be settable. One test should keep "Intro & Call" verbatim on a server without markup. A second should add "body-markup" and check that "R&D <b>sync</b>" arrives as "R&amp;D &lt;b&gt;sync&lt;/b&gt;". That test should also post two notifications back-to-back, a booking and a cancellation, to exercise the queued path, and should check that the summary is not escaped.